When a power button action's settings are edited, a value the user types can contain a comma followed by a space. The stored action string separates its Name=value pairs with ", ", so such a value does not come back as it was typed. For example, a search text of ", " is lost, and nothing warns the user. Pressing OK in the settings editor should refuse such a value. It should name the field and say how to write the value instead, so a saved action always reads back the way it was entered.

Today each dialog's settingsWrite returns a finished QString that it joins by hand. dlgRemLines, for instance, glues "Single=" and ", Multiple=" around its check texts. Because the pairs are separated by ", ", a typed value holding that sequence is probably split apart when CParams reads the string back. Nothing along the way notices. I could add a check to every dialog, but that repeats the same test in many places. Instead I want a single writer that dialogs add pairs to. It joins the pairs and also judges them, which means each settingsWrite (dlgRemLines, dlgDicQuickList and the rest) now takes the writer and stops returning text.

Only values the user typed are checked. A caller passes a description with the control and its label, and optionally a hint. Fixed values such as a language number or a check text are added without one and are left alone. The writer keeps only the first refusal, so the message names a single field. The text is still built exactly as given, so callers that just want the string work as before. A comma with no space after it, a trailing comma, or an "=" inside a value are all fine. A comma followed by two spaces still counts.

The unit test should cover several things. A fixed value holding ", " causes no refusal, and neither does " x=,". The first typed offender, not a later one carrying its own hint, is named, and its message starts with its label in quotes. Without a hint, the message probably ends with the default advice to leave out the space after the comma. The joined text stays unchanged. On the dialog side, the search editor has to supply a hint about the \u002C and \u0020 escapes, and the Settings OK must keep the dialog open when a value is refused.